Two problems with how the solver reports trouble. First, a singular stiffness matrix is reported only as "singular or near-singular", with no hint of where the structure is free to move, so users must hunt for the missing support or release themselves. The message should name the node and direction, such as "node 12 is free to move in RZ", when the solver can tell. Second, models meshed into long chains of short elements are refused as ill-conditioned even though their reactions still balance the loads to well within a part in a million.

Today `EquilibriumCheck::judge` builds the mechanism message inline from `v.lost`: node `*v.lost / 7 + 1` and `dof_text(*v.lost % 7)`. The singular paths elsewhere use a bare message with no location. Since the sparse Cholesky now reports the DOF where elimination broke down, I want the same "node N is free to move in X" phrasing in both places. So I pull that phrasing into `free_dof_text`. `judge` keeps its mechanism text, now built through it. I add `with_unstable_dof` to append the DOF to any singular message. It returns the message unchanged when no DOF is known or the message is empty. After a message that ends with a period, it starts a new sentence with a capital "Node". Otherwise it appends after a colon.

The callers need a look. These are all three paths in `solve_constrained_linear_system`, the batched column solves, and the active-set factor. They pass their existing message plus the DOF. In the reduced system the failing column is a reduced index, so the caller has to map it back to the global DOF through `reduced_index` before naming it. Otherwise the node would be wrong.

On the tolerance, `kImbalanceAllowed` at 1e-8 assumed the global imbalance is only the round-off of summing nodal forces, about n·eps. It is not. The reactions come from member end forces, so they carry eps·|K||u| at every node, accumulated along the load path. For a chain of N short elements this grows roughly like N^3.5·eps. A 200-element cantilever was seen at 7e-8, which trips the current limit. Refining u cannot lower this, because it is the precision of the operator itself. I raise the limit to 1e-6, which treats a miss of more than a part in a million as not worth reporting. Chains like the N = 2000 and N = 10,000 cases (8e-4, 0.14) are still refused. I rewrite the comment to explain this.

Tests should pin down several things. The first is the two formatting branches of `with_unstable_dof`. The second is the pass-through when the DOF is absent. The third is the WARP name for `dof % 7 == 6` and the 1-based node numbering. Tests should also cover a free node in an eliminated-rigid model, so the reduced-to-global mapping is checked. Finally, a fine-meshed cantilever around N = 200 should now pass, while a much longer chain is still reported as ill-conditioned.